The superposer overlay element can only take or give its whole text record through two exported C++ helpers. Code that only has the element, such as gst-launch, a script or a binding, can reach the record only one field at a time, and each field set lays the text out again. I want the element itself to expose a read-write property, "incrust-rec", that sets or reads all the record's fields in one go with a single layout. The program's own callers should then use that property. The exported set/get helpers go away.

Today the element has two free functions, vrSuperposerSetIncrustRec and vrSuperposerGetIncrustRec. Each checks with asSuperposer that it was given a vr_superposer, then calls core->SetIncrustRec or reads core->incrustRec(). Every other setting of the element is a GObject property, including the individual record fields that installRecordProperties installs. The whole-record path is therefore the odd one out: only C++ that links the header can use it, and it is invisible to property introspection. The scene detector is getting the same treatment, with signals and properties replacing direct functions. The superposer should match.

A GValue can only carry a struct if the struct is a boxed type. TincrustRec is a plain C++ value type, so I'll register it with G_DEFINE_BOXED_TYPE, using a copy function that does new TincrustRec(*rec) and a free function that deletes it. G_DEFINE_BOXED_TYPE names things after its type argument, so the header needs an alias, VrIncrustRec = TincrustRec, along with the usual get_type declaration and a VR_TYPE_INCRUST_REC macro. The detector's VrDVFrameInfo is done the same way. I could instead keep the helpers and add the property as well, but two entry points for one thing would drift apart. The callers are few, so I'll switch them over.

In set_property, g_value_get_boxed gives a borrowed pointer. The core copies it under its own lock in SetIncrustRec, so nothing has to outlive the call. A null boxed value can arrive through g_object_set with nullptr. I'll treat that as "leave the record alone" rather than resetting it or dereferencing null. In get_property I take a snapshot from core->incrustRec() into a new heap copy and hand it over with g_value_take_boxed, so no extra copy is made. The caller then owns a copy and must free it, as with any boxed getter. The property is registered rw like the field properties, and its blurb explains that it applies all fields with one layout.

The call sites in the capture form, pushIncrustRec, loadInlay and the attachModules lambda, become g_object_set(overlay, "incrust-rec", &rec, nullptr). g_object_set copies the boxed value and frees it afterwards, so passing the address of a live record is fine. The header comment listing properties should mention "incrust-rec", and the comment above the removed helpers moves onto the boxed type. Any other user of the two removed functions still needs a search.

A test should check that setting the record through the property and reading it back gives equal fields. It should check that the getter returns an independent copy that g_boxed_free releases. It should check that setting null leaves the previous record in place. It should also check that the individual field properties agree with a record set as a whole.